Several sources, including the message and input box tests, do not follow the project's formatter settings. Many lines run past the configured column limit, and some include blocks are out of order. Each time someone runs the formatter on these files, it rewrites lines they never touched, and that noise gets mixed into real changes. I want these files to match exactly what the formatter produces, so that a later formatting pass changes nothing. The code's behaviour, string contents and test expectations must stay exactly as they are.

The box test file currently has several statements on single long lines. The height check in the wrapped-lines test puts the expected value and the `GetBaseRect().bottom - GetBaseRect().top` difference together in one `EXPECT_FLOAT_EQ`. The input-box test calls `CDlgInputBox::Open` with all eight arguments on one line. The rename test builds its expected message with a chained `std::string` concatenation that runs far past the limit. The `ask` lambda in the storing test passes everything up to `nullptr` on one line. The file is not broken; it simply is not in the shape the formatter produces. The dialog sources and the other tests have the same problem, so I am reformatting them together.

The cause is that these lines were written without running the formatter. I will not hand-wrap them in my own style. I will produce exactly what the formatter emits. That means breaking after the assignment `=` when the whole call then fits on the next line, and breaking argument lists where the formatter aligns them under the opening parenthesis. A long `+` chain breaks after an operator and continues with extra indentation. Any other layout would just be rewritten on the next formatter run, which is the problem I am trying to remove.

The one spot that needs care is `EXPECT_STREQ("R\xFC" "b 2", ...)`. The literal is split on purpose. If it were written as one string, `\xFC` followed by `b` would be read as a longer hex escape, and the expected text would change. The formatter places each adjacent literal on its own line, and I accept that layout. Under no circumstances will I merge the two pieces. The same applies in the other test file, where names such as "Zahnr\xE4" "der" and "Die gro\xDF" "e Wippe" are split before a letter that would otherwise extend the escape. I will also check that no wrap lands inside a literal and that the `// Return acts as Yes` comment stays on its statement.

The other files get the same mechanical treatment. The graphics includes in one test move below the game includes, so the block is in sorted order. A one-line helper such as `OpenQuestion` gets a proper body. Long `for` headers and conditional declarations are broken across lines. The sources `CDlgInputBox` and `CDlgChooseLevel` have their signatures and calls rewrapped. None of this changes any token order, apart from moving the include lines, so the compiled code should be identical.

No new test is needed because no behaviour changes. What has to hold is that the existing box, level-choice and lab tests still build and pass unchanged, with the same expected strings and numbers. In addition, running the formatter over these files should now leave them exactly as they are.